The "Состояние" readout at the bottom of the main form only ever says what the window is waiting for while cmd5016 runs, and then it goes blank. Nothing tells the user what an action actually did. That includes reading or writing settings, applying a channel plan, undo and redo, a mode change that silently moves the CIC decimations, a manual comparison that found no tool table, or starting up without CONFIGS/std.lab. I want the line to report, in one sentence, the result of each action. Its tooltip should keep the earlier reports, newest last, so users can see what happened without guessing.

Today `TGForm` builds the status readout with `MakeReadout` and keeps it as a raw `QLineEdit* status_`. It passes that pointer into `DebugActions`, and the only user is `RunWithTool`. There the code sets the text, repaints, processes events, runs the work, and clears the line. So the field only ever shows the "Выполняется cmd5016.exe …" wait text. Every other action in the form — `FormShow`, `ReadSettings`, `WriteSettings`, `ApplyChannelPlan`, undo and redo in `EditRunner` — leaves it empty.

Writing to the `QLineEdit` directly from every call site would spread the same setText-and-tooltip bookkeeping everywhere. It would also clash with the busy text: a report could overwrite the wait message, and a later `clear()` would wipe the report. I'd rather wrap the readout in a small `StatusLine` object that owns the widget. It offers `Report` for results and keeps the history in the tooltip, newest last. `Busy` and `Done` cover the wait case, replacing the setText/repaint/clear trio in `RunWithTool`. `TGForm` then holds a `StatusLine*` and hands `DebugActions` a `StatusLine&`, so both the header and the constructor change. `EditRunner` does not know the form, so it gets a `Reported` signal, which `TGForm` connects to `StatusLine::Report`. That signal carries "Отменено:"/"Повторено:" plus the undo text, and an "Изменено:" sentence after a chained edit. When a mode change moves `CicDec`, that sentence lists the channels whose decimation moved.

In the form itself, `FormShow` reports when `settingsRead` is false. It says that defaults are in use and that CONFIGS/std.lab will be written on close. `ReadSettings` reports either success or "не читается: настройки не изменены". `WriteSettings` names both written paths only when `settingsWritten` and `programWritten` are both true. Otherwise it reports the same failure texts it already shows in the error dialog, joined with "; ". `ApplyChannelPlan` reports only on a clean apply: no `save.refusal`, no `error`, and either no taps file requested or `tapsWritten`. The sentence makes clear that the settings and program files are not written until «Записать», and I label the channel as a letter from 'A' plus the index.

While I'm in `DebugActions`, the Compare action deserves its own method. It should call `CompareWithToolTable` with `false` and check `tableRead`. When the table is missing, it shows -1 in the column and says which file cmd5016 would need to write. When it succeeds, it reports the count and the report path. That method probably depends on a signature change in the workspace code, which I still need to check.

The test should start without std.lab and check the startup message. It then sets a CIC decimation, applies it to all channels, switches to Split IQ, and pins the exact "децимация CIC изменена: A 8 → 2, …" sentence. After that it checks the exact undo and redo texts, then a write and a read with their exact paths. Finally it asserts that the tooltip history orders "Записаны" before "Считан" and still contains the startup line.